When a package file ends early, reading a length-prefixed String returns "", which looks the same as a real empty String. A damaged length may also make the reader allocate far more memory than the file holds. Callers need a reliable way to detect truncation, and the header should state the limits of the file helpers.

Today the header offers only ReadString for reading a String: a u64 little-endian length, then the bytes, returned as a std::string. It has no way to report failure, so a stream that stops before the length or partway through the bytes gives a result a caller cannot tell from a genuine empty String. How it treats a huge damaged length needs a look. I won't change ReadString's signature, because existing callers probably rely on it returning a string. Instead I'm declaring ReadStringChecked(file, text), which returns a bool and leaves text empty on failure. ReadString becomes a thin wrapper that still yields "". The checked reader grows the string in chunks as the bytes actually arrive, so a bogus length cannot force one giant allocation.

I'm also documenting behaviour the callers depend on. ReadWholeFile reports its size through a uint32_t, so it returns null for files of 4 GiB or more as well as for files it cannot open or read. WriteString reports a failed write only through the stream's error flag. Every path is a document path, with backslashes opened as '/' on POSIX.

Tests should cover these cases:
- A zero-length String reads back as true with an empty result.
- A stream cut inside the eight length bytes returns false.
- A stream cut inside the body returns false and clears the text.
- A huge length followed by a few bytes fails without allocating much.

The package readers still need a look, to decide which of them should switch to the checked call.